Planning and diffing each have a Dump-taking form that rebuilds the record lists from the dump every time they are called. The diff command already holds the old and new records in store order, yet it still hands whole dumps over, so the records get flattened again. Callers holding record lists should be able to diff and plan directly from those lists, without needing a dump.

Today plan_changes has two overloads. The Dump one only forwards records_of(base) to the RecordList one. The three-argument diff_configs takes two Dumps plus a Pairing, calls records_of on both, and uses after only for its name when it builds the ChangeSet. So cmd_diff pays for records_of again, even though it already has old_records and new_records and made the pairing from them. It also cannot diff lists that never came from a dump. My fix is to drop the Dump overload of plan_changes and turn the pairing form of diff_configs into one over two RecordLists, a Pairing and an explicit name. I would rather do that than add a third overload, because each Dump form here is only a thin wrapper, and keeping both would leave two entry points that must stay in step. The two-Dump diff_configs stays as the convenient entry point: it flattens once, pairs, and passes after.name.

The header comments have to merge, since only the RecordList planner remains. They must keep the note that the records must outlive the plan, because the plan points into them. cmd_diff switches to old_records and new_records, and check_round_trip wraps base in records_of. Any other callers still need a look. A test should confirm that diffing two dumps gives the same change set and name as the list form with the same pairing, and that the round trip through the planner still succeeds.